When a background worker's job (an update check or an installation) throws, the exception escapes the worker thread and ends the whole launcher. Instead, the failure should be named on standard error, the program should keep running, and the waiting screen should learn that the work failed.

Today `Workers` is default-constructible and runs each job as given, so nothing catches an exception thrown inside it. On a `std::thread` that means `std::terminate`. I'll give `Workers` an optional callback, `on_failure`, taken in an explicit constructor whose default is empty, so existing code that builds `Workers()` still compiles. I'll also add a private `run_guarded` that wraps the work. It catches `std::exception` and prints `what()`, catches anything else as an unknown error, then calls `on_failure_` if one is set.

The callback runs on the worker's own thread, and `App` will use it to set the download-failed status through settings. It must not touch the screen object, whose window may already be gone. After a throw the slot still has to read as not running, so the next job of that kind can start.

The test should throw both a `std::length_error` and a plain int. It should check the exact stderr lines and that the callback fired twice.